Long operations (database lock scans, key allocation, file copies and packing, searches, printing, backups) run without any busy feedback. The wait cursor should show while they run. When one of them stops to ask the user something through a dialog, the user should see the normal arrow, and the wait cursor should return after they answer.

The app already has a wait cursor that shows from the first begin to the last end. It uses QApplication's override cursor, so a dialog opened in the middle of a busy stretch would show the hourglass over its buttons. I am adding waits to slow database and file operations, including those that may call GetResponse. So the dialog itself needs a guard. The guard pushes an arrow override only if some override is already active, and pops it on destruction. Both the push and the pop are conditional, so the guard never touches an override stack it did not add to. I prefer that to making each call site end and restart the wait, which would break the nesting depth. RunProgramBackup cannot hold a scoped WaitCursor across its flow, so it calls begin and end directly.

In the test, I give SelfEnding a field that records the override cursor's shape at the moment its timer ends the dialog. It defaults to BlankCursor so that an unrecorded value is visible. Inside a scoped WaitCursor, DoModal should return 42 and see the arrow. After it closes, the shape should be back to the wait cursor, and after the scope ends there should be no override at all.